A window lying entirely off every screen still reports the main screen as its screen, so anything that places itself on "the window's screen" jumps onto the main display. A window's screen should be the one holding most of it, or none at all if it sits on no screen. Centring and zooming should still fall back to the main screen, as the platform does.

Right now `NSWindow::screen()` returns `NSScreen::containing(frame_)` and, when that finds nothing, falls back to `NSScreen::main()`. That fallback exists because `center()` and `zoom()` call `screen()` and need somewhere to go even when the window is off-screen. The cost is that every other caller of `screen()` is told a window on no screen is on the main one. Anything that positions itself relative to its window's screen then drags the window, or its attachments, onto the main display instead of leaving it where it is.

I want `screen()` to mean exactly what it says and return `containing(frame_)` with no fallback. The main-screen fallback belongs to centring and zooming, so I move it into a small file-local helper, `screenOrMain`, that both of them use. I could keep the fallback and add a second, strict accessor instead. But the honest name should carry the honest meaning, and only these two callers want the platform's main-screen behaviour. Other callers of `screen()` elsewhere still need a look, to check they handle an empty result. The test should pin down several cases: a window on the main screen, a window mostly on a second screen, a window right of or above every screen, and a window with no screens at all. Only the first two should report a screen.